The lint tool reads a JSON document and only afterwards sorts every object's keys in a second pass over the whole tree. That second walk returns to objects long after they have left the cache. For large files it is wasted time on top of parsing. Objects should come out of reading already in key order, each sorted as soon as it closes, while its entries are still warm. The written result must stay byte-for-byte the same as today. Callers that want the order in which keys were read must still get it by default.

Right now `read_object` gathers the entries into an `ItemBuffer` and tracks key collisions with the 64-bit `seen`/`collided` masks. It then takes one of two paths. A local (short) object goes to `ObjectMap::from_distinct_entries` when nothing collided, or to `ObjectMap::from_entries` when something did, and that function removes repeats itself. A long object calls `remove_repeated_keys` on the gathered span and keeps those entries in place with `keep_shared`. `read_document` has no say in ordering, so the lint path calls `sort_keys(document, scratch.sort)` afterwards and walks the whole tree a second time.

My plan is to let the caller pass an ordering callback to the reader, a function pointer with a context. It runs on each object's distinct entries the moment the object closes. For that to work, repeats have to be removed before ordering, on both paths. Otherwise the short path would sort duplicates and `from_entries` would then have to resolve them after the fact. So I am unifying the two paths. Every object runs `remove_repeated_keys` when `collided` is nonzero, then calls the callback on `gathered.first(count)`. A local object then always goes through `from_distinct_entries` with that prefix, and a long one still uses `over_entries` over `keep_shared`. This means `from_entries` is no longer reached from here.

I am considering two edge cases. First, the repeat rule has to hold: the first position wins and the later value is kept. Sorting after that step doesn't affect which value survives. Second, the callback may throw `std::bad_alloc`. That needs to leave nothing half-built. The entries live in the `ItemBuffer`, locally for a short object and in the reader's gather stack for a long one, and `ItemBuffer`'s unwinding is probably fine, but I should confirm it. A null `order` keeps the current behaviour, and the header default of `nullptr` means other callers don't change.

Elsewhere, the lint path builds an order from `natural_entry_order(scratch.sort)` and drops its later `sort_keys` call. It should trim the sort scratch after reading, whether the read succeeded or failed. The fuzzer should check that reading with the natural order writes exactly the same text as reading and then calling `sort_keys`. That covers repeated keys and both the short and long object paths.